Closing a document window can crash the application. The pop-up menu helper watches the editor's viewport for events. While the window is being torn down, the viewport still delivers events, and the helper reaches back through the form to an editor that may already be gone. Closing a window should never crash, whatever events arrive during teardown.

Right now eventFilter calls m_form.EditMemo() on every event, whatever its type, and then uses the editor's scintilla viewport. During destruction of TMainChildForm, the viewport keeps receiving events such as hide, paint, focus and destroy after the form's editor is partly or fully destroyed. So dereferencing through m_form is unsafe at that point, and m_form is itself a reference into an object being destroyed. I'll cache the editor in the constructor as a QPointer<TEditMemo>, which nulls itself once the editor is deleted, and declare it in the header along with a forward declaration of TEditMemo. The filter will then return early to QObject::eventFilter unless the event is ContextMenu, MouseButtonRelease or MouseMove and the pointer is still alive. I prefer this over a flag set during teardown, since it needs no cooperation from the form.

The switch now runs on the saved type and uses the cached editor. Uncomment and other slots still go through m_form. A test should destroy a child form while the viewport gets events, including a mouse event, and check that there is no crash. It should also check that the context menu still opens normally.